The print_diploma check tool no longer matches what pupils are told. The message about a kept PDF now opens with the reason the diploma was not printed, so with --expect-kept the tool looks for the path on the wrong line and fails even when a good PDF was kept. The --expect-stopped mode also tests a message pupils probably no longer get. The tool should find the kept PDF's path wherever the message puts it, drop the stopped-printer mode, and still fail on any other message box. Otherwise the end-to-end printing checks give false failures.

Today print_diploma takes --unfocused, --expect-stopped and --expect-kept BEGINNING. After it types the school and pupil and prints, it collects every message box. With --expect-kept it checks that there is exactly one box and that it starts with BEGINNING. It then takes the path as the second line of that box, using section(u'\n', 1, 1). Whatever boxes remain are compared to an expected list: empty, or the single kPrinterStoppedMessage text when --expect-stopped was given.

The printing code now builds what the pupil reads from a reason followed by the kept-as-PDF text, through something like toldWhy. The tests build the matching opening from kNoPrinterReason plus the part of kKeptAsPdf before the '%'. So the box can carry one or more lines of reason before the part that says where the file went. The second line is then probably reason text, not the path. QFileInfo finds no such file, and the tool fails with "no PDF was kept". The fixed line index is the bug.

I could change the index to match the current layout. That would break again the next time a reason grows or shrinks by a line. A more stable anchor is the line that introduces the location, which ends with a colon, with the path on the line after it. So I split the box into lines, find the first line ending in ':' with std::find_if, and take the line after it. That needs <algorithm>. If no line ends in ':', or that line is the last one, the path is empty and the existing check fails with "no PDF was kept at """. That is the right outcome, because the message did not name a file. The check that the file exists and is not empty stays as it is. The printing side now writes the PDF in full before moving it into place, so a non-empty file should be a whole one.

I also drop --expect-stopped. Every not-printed case now seems to go through the reason-plus-kept-PDF message. A stopped printer is then probably just another reason, which --expect-kept with a suitable BEGINNING can check. Whether kPrinterStoppedMessage still exists needs a look at the messages header. Either way this tool no longer needs it, so the include of shell/messages.h goes. The final comparison becomes simple: any box left after the kept-PDF handling is a failure, and the tool reports what the pupil was told. The usage text and the header comment lose the stopped mode. Any scripts that call print_diploma with --expect-stopped will need a look, since that flag would now be left in the arguments and trip the usage check.

One edge case: a reason line could itself end in a colon, and find_if would take the line after it. That is unlikely with the current texts, but worth keeping in mind when wording reasons. A path ending in ':' is not a real concern for the PDF names the printing code makes.

To test this, run the tool against a setup with no printer, passing --expect-kept with the no-printer opening. It should print "kept:" with an existing, non-empty PDF path and the date line, and fail when the box names no file. A second case should show that an unexpected box, or more than one box, still fails.